The window class header mixes two naming styles. Plain data and calculation types (the inputs, the result, the progress interface, the responsivity file and its unit, the scale texts) carry the same "T" prefix as the form and widget classes. Readers cannot tell a value type from a UI class by its name. The plain data types should drop the prefix everywhere they appear: the window class, the compute declarations, and the callers in the Qt front end and lumivar-cli. Form classes and the enumerations keep their names. Behaviour must not change.

Today the header declares TFMain, which derives from TMainForm and privately from TProgress. Its interface is built from T-prefixed value types. TWindowInputs holds a TSpectralInputs and a TIrradianceInputs. LoadResponsivityFile takes an optional TCurveUnit. The kept result is an optional TCalcResult. The curve is held as a shared_ptr to a const TResponsivityFile. CurrentScaleTexts returns a TScaleTexts built by the free function ScaleTexts. The same prefix also marks the real UI classes (TMainForm, TFMainHost, TStringGrid, TChart, TMemo), so the name alone does not show which kind of thing a type is.

The plan is to rename the data types to plain names. TSpectralInputs becomes SpectralInputs, TIrradianceInputs becomes IrradianceInputs and TCalcResult becomes CalcResult. TProgress becomes Progress, TResponsivityFile becomes ResponsivityFile and TCurveUnit becomes CurveUnit. The window's own aggregate TWindowInputs becomes WindowInputs. Compute.h follows with SpectralRange, SeriesPoints, SourceInputs, ResponsivityInputs and the other input structs. TBand becomes SpectralBand rather than plain Band, because a bare "Band" says too little in call sites like ShowResponsivityFile. I leave the enumerations (TSpectralScale, TTemperatureScale, TOutputKind, TResponsivityKind) alone for now. The form and widget classes keep their prefix on purpose.

Two renames collide with existing names, so a purely mechanical rename will not compile. First, the free function ScaleTexts would share its name with the new type ScaleTexts. I rename the function to ScaleTextsOf and keep the type as the noun. CurrentScaleTexts and ComputeIrradianceDistribution call ScaleTextsOf. Second, TFMain has an accessor ResponsivityFile() returning the curve. Inside the class scope that member would hide the type ResponsivityFile. The later declarations of the accessor's return type and of respFile_ would then name a function, not a type. I rename the accessor to CurveFile(), which still says what it returns.

I considered keeping the old names as aliases so callers migrate gradually. That would keep both styles alive, which is the confusion I want gone. The compiler already finds every stale use, so a one-step rename is cheaper. The overrides Begin, End and Message stay as they are; only the comment naming the interface they implement changes to Progress.

Every caller outside this header has to follow. That means the Qt widgets and lumivar-cli through TFMainHost, plus any tests that name the old types. Anything that called ResponsivityFile() on the window must switch to CurveFile(). Export code that takes the kept result probably takes a TCalcResult and needs the new name too; that still needs a look. Doc comments that spell out the types, like the data-flow comment at the top of this header, should name the new types so the prose matches the code.

Since behaviour must not change, the tests mostly pin down that nothing moved. The existing calculation and export tests should pass unchanged apart from type names. One test should load a responsivity file through LoadResponsivityFile and check that CurveFile() is non-null and reports the same point count as before. Another should check that CurrentScaleTexts still gives the same unit strings for each spectral and temperature scale.